In the settings dialog, the station can pick the screen layout on the "Anzeige" page, for example the wall layout. Once saved, that choice has to show on screen right away, with no restart of the program, and it has to be written to display.ini. We want a test that holds this behaviour in place, so a later change to the dialog or the display cannot quietly lose it.

The settings dialog is now made of pages. "Anzeige" is probably a SchemaPage built from the display configuration file, and it sits next to the record pages "Leitstelle" and "Ansage". Those two still place the settings.dat controls by pixel, as they were designed. Nothing in the window tests yet covers saving a layout from the dialog. I want a test that goes through the dialog the same way a person does. It opens the dialog with cmd_Settings_Click, gets the "Anzeige" page through settingsDialog()->page, and reaches the "layout" combo box through SchemaPage::field. It then picks the entry whose data is "wall" and presses cmd_save. I'd rather do this than call Configuration directly, because the point is that the dialog's save path reaches the running window.

The test should pin down a few things. No WallScreen exists before saving, so the test cannot pass just because of leftover state. After saving, the dialog is gone. A WallScreen then turns up as a child of the form. I wait for it with QTRY_VERIFY, because the switch probably happens through a signal or a queued call and not right inside the click. Last, display.ini holds exactly "layout=wall\n". That check confirms that only the changed key is written and that the default values are not copied into the file. The test needs the WallScreen, SchemaPage and QComboBox headers. Whether the form really rebuilds its display when the configuration changes still needs a look in the form code.